The library pane's error boxes have each file working out for itself which window to attach to. The same few lines that find the pane's top-level window are copied into several places, so they can drift apart. Every library error box should find its parent window the same way, with one shared lookup that every file can call.

In this file, `toplevel_of` takes the widget at `lib->ui[LIBRARY_UI_CLIPS_TREE]`, calls `gtk_widget_get_toplevel` on it and returns that widget only if `gtk_widget_is_toplevel` agrees. Otherwise it returns NULL, so `ui_show_error` gets no parent before the pane is placed in a window. `ask_name` and `destination_ok` pass its result to their boxes. The same logic is copied as `window_of` in the subclip-saving code and written inline in `library_too_long_box`. The new transcoder batch reports also need a parent window. A fourth copy would be one too many, so I am moving the lookup into one function declared in the library header, next to `library_selection_refused`. I am not making this file's helper public instead, because the shared function belongs with the other pane helpers such as `library_too_long_box`.

Here I delete `toplevel_of` and point both calls at the shared function. The NULL behaviour has to stay the same: no tree view, or a tree view whose top widget is not a real top-level, must still give NULL. The other copies need the same replacement, and I should search the project for any that remain. A test should check that the function returns NULL for a pane that is not yet in a window and returns the window once the pane is packed into one.